When the support log path exists but cannot be read, for example when it is a directory, the log upload should fail cleanly with "cannot read the support log <path>: <reason>" and send nothing. Today a missing file is reported this way, but a directory is not handled the same way.

read_whole_file opens the log with std::ifstream, builds the string through istreambuf_iterator, and checks in.bad() afterwards. A directory opens fine as a stream, so only the read fails. On that path the stream machinery can throw instead of setting bad(), and errno may no longer hold the real cause by the time strerror runs. So the promised "Is a directory" message is not reliable. I'll switch to plain open and read on a file descriptor held in UniqueFd, using O_RDONLY | O_CLOEXEC. The loop retries on EINTR, stops when read returns 0, and on any other negative result builds the message from errno right away. This keeps the error text for both the open and the read cases.

In the test, I'll broaden the missing-log case. After the "No such file or directory" check, it creates a directory at dir / "vm.log", expects the "Is a directory" error, and checks that the service still saw no requests. That needs <filesystem> in the test.